Decoding a whole CSV text in memory and reading a CSV file row by row can disagree about the same bytes. The two paths decide separately whether the input is UTF-8, and they separately turn UTF-8 characters into Windows-1252 and count the ones that cannot be represented. An edge case settled one way in one path can be settled another way in the other. I want `DecodeCsvText` to give the same text, the same UTF-8 verdict and the same replacement count as the streaming reader, for every encoding setting.

Today `DecodeCsvText` relies on a small set of helpers in a file-level anonymous namespace. `IsAscii` scans eight bytes at a time. `IsUtf8WithHighBytes` checks that the whole text is valid UTF-8 and contains at least one non-ASCII character. `DecodedView` strips a byte order mark, copies ASCII runs across, and converts each multi-byte character through `modLIB::Utf8ToCp1252`. It writes one "?" per stray byte, and it counts a replacement whenever the conversion yields "?". `DecodedView` returns a view of the input where no conversion is needed, so `DecodeCsvText` can hand back the original string without a copy.

The streaming reader in `detail` does this job separately. Its UTF-8 handling sits behind `detail::DecodeUtf8InPlace`, which probably already serves `ReadCsvRows`; I still need to confirm its exact contract. Having two implementations is the real problem. Every rule has to be kept in step by hand: what counts as a stray byte, when Auto picks UTF-8, what happens after a byte order mark, and how a "?" is counted. If the rules drift, a file read from memory and the same file read from disk come out differently.

So I will make `DecodeCsvText` a thin wrapper around the in-place decoder and delete `IsAscii`, `IsUtf8WithHighBytes` and `DecodedView`. `Utf8Length` moves into the `detail` anonymous namespace, and `DecodeCsvText` moves below the `detail` block so it can call into it. I could instead keep `DecodedView` and call `Utf8Length` from both paths, but that shares only the lowest layer. The Auto decision and the replacement counting would still be duplicated, and those are the parts most likely to drift. The cost of the wrapper is one copy: unless the setting is Cp1252, the function now builds a substring (minus any byte order mark), decodes it in place and shrinks it to the returned end. When the input stays as Windows-1252 it returns the untouched `data` instead. I accept that copy for one source of truth.

The encoding rules need care. Cp1252 returns at once, with `utf8` false and `replaced` 0. Under Auto without a byte order mark, decoding is strict. An invalid sequence should make the decoder report failure (npos), and the input then stays Windows-1252 with `replaced` reset to 0, because counts from a failed UTF-8 attempt must not leak out. Plain ASCII under Auto is valid but has no high bytes, so it also counts as not UTF-8, which matches what `IsUtf8WithHighBytes` decided before. A byte order mark under Auto, or an explicit Utf8 setting, switches to lenient decoding, so stray bytes are replaced and counted rather than rejected. The byte order mark check uses `compare(0, 3, ...)`, which is fine for inputs shorter than three bytes. The exact meaning of the decoder's fourth argument and its `kept` output is unclear to me from here; I need to check both before settling on passing `true` and ignoring `kept`.

Any other caller of the removed helpers would break, but they lived in an anonymous namespace, so only this file could use them. I still need to look at whether the public declaration of `DecodeCsvText` needs a note about the copy.

Tests should cover these cases:
- valid UTF-8 with accented characters under Auto converts, with `utf8` true;
- invalid high bytes under Auto come back byte for byte, with `utf8` false and `replaced` 0;
- ASCII under Auto is returned unchanged and not flagged;
- a byte order mark followed by ASCII is stripped and flagged as UTF-8;
- explicit Utf8 with stray bytes counts each replacement;
- characters with no Windows-1252 form count as replaced;
- Cp1252 is never altered;
- for each of these inputs, the result equals what `ReadCsvRows` produces for the same bytes.